The .x mesh loader's memory and time do not scale with the input. Every reference to a material copies the whole material into the list that names it. Every material list adds its materials to the mesh again, even when several lists name the same one. Every declared vertex becomes a mesh vertex, whether or not a face uses it. A position shared by many normal or material combinations is matched by a slow linear walk. A small hostile or careless file can therefore exhaust memory or stall loading. Loading should cost memory and time in proportion to the file's size.

Today the parser keeps a `named_` vector of every named material, and `MaterialReference` pushes a full copy of the stored `D3DXMATERIAL` into the list being read. `MaterialList` collects every material and reference in its body, checks that there are at least `nMat`, and only then calls `resize(nMat)`. So a list with millions of references past its count holds millions of copies until the end. `Merge` then appends each part's whole list to the output materials, so a material named by a thousand lists appears a thousand times in the mesh.

I want each material held once. The parser gets one table that every material goes into, named or not. `byName_` and `byGuid_` map to `uint32_t` indices into that table, and the last material of a name wins, as it does now. A list holds indices. While reading the body I carry a limit, `nMat`, and a running count: indices are stored only while the count is below the limit, but every material and reference is still counted, saturating at the `uint32_t` maximum. Materials past the count are still parsed and entered in the table, because a later reference may name them. The "names N materials but holds M" error now reports the count rather than the list's size, and the final resize goes away. `ParseBody` moves the table out, and `Merge` receives it alongside `frames`.

In `Merge`, an `outputOf` array maps table indices to output indices. The first list that names a material adds it to the output, and later lists reuse that output slot, so each part gets an `attrOf` vector translating its list entries into attributes. A part without materials in a file that has some still gets its own default material, as before. When `attrOf` is empty, the attribute is 0. One visible change is that parts sharing a material now share an attribute. I think that is right, but tests that count materials need a look.

For vertices, `Merge` reserves a slot for every declared position, `base + i`, even for positions no face touches. So a file declaring millions of vertices with one triangle builds millions of keys. I will first mark the positions used by faces with at least three corners, using the same skip rule the triangulation pass uses so the two passes agree. Then I create vertices only for those positions, in position order, which keeps the output order stable. The `first` array maps a position to its vertex, and `claimed` replaces `used`. Unused positions simply vanish from the mesh.

The copy chain is the other quadratic cost. Each new normal or attribute for an already used position walks every earlier copy. A position shared by n faces with distinct normals costs n² steps. An `unordered_map` keyed on position, normal and attribute finds or creates the copy in constant time. The `TooLarge` check stays on every push. The hash only needs to mix three 32-bit values. While I am in here, I will zero-initialise the counts passed to `ReadUInt`, so a failed read never leaves them indeterminate.

Tests should load under a memory ceiling proportional to input size. The cases are: a material referenced very many times, a list with far more entries than its count, and a compressed file declaring many unused vertices. Each must succeed without reaching the ceiling. One position with many distinct normals should load in reasonable time. A material shared by two lists should yield one output material. Existing flavour tests must still produce identical meshes.